The command-row lists on the settings pages (lighting macro levels, scenes, TV keys, music zones) are tree lists. A row can only be ticked by hitting the small check box in its first column, which is hard on a touch screen. The device-kind list in the room setup dialog has the same problem. A touch anywhere on a row should toggle its tick. A double touch should tick that row and open the row editor with it. The lists should also look and behave like the other grids on these pages, keeping their columns and texts.

Today the rows panel shows its commands in `lsvObject`, a tree widget whose ticks are item check states in column 0. Tests reach into it through `topLevelItem(i)`, `setCheckState` and `text(n)`. Only the check box itself toggles a tick. A touch on the ID, the name or any other column just makes the row current, which does nothing the user can act on. The lighting macro page, the zone config TV and scene lists, the music tabs and the room setup device-kind list all share this behaviour.

I could keep the tree and hook its click signal to flip the check state. But the pages around these lists already use string grids, such as the level grid `strgrd` and the room grid, and the test helpers for touching cells work on `QTableWidget`. So I'm turning the list into the same kind of grid. Ticks then live in a model keyed by command ID rather than in widget check states. Tests and callers can ask for the listed and ticked IDs and a count instead of walking widget items, and the grid can be redrawn without losing ticks. The cost is that grid rows start at 1 below the header and columns shift by one. What was `text(2)` of the first item is now column 3 of row 1, and every assertion that read item texts has to move with that. I'll read cells through `ui::GridText` so empty cells come back as empty strings.

The edge cases are these. A second touch on the same row must untick it, not leave it ticked. That has to hold for the first column, a middle one and the far right column 10, so no column is left out. A double touch must end with exactly that row ticked, even though its first touch toggles too, and must open the editor with only that row's ID. When a level lists a single row, that row still comes ticked. I can check that by comparing the ticked IDs with the listed IDs, which no longer depends on any widget state.

Other places change with this. The zone config test reads the TV rows the same way. The music tests' `Items` and `SelectRow` helpers move to the grid: `SelectRow` keeps its 0-based argument and adds one. The device-kind list in the room setup dialog gets the same treatment, so a touch on a kind's name ticks it. The tree widget include can probably go wherever nothing else uses it, but that still needs a look per file.

The new lighting macro test should cover three things. Touching columns 1, 3 and 10 of row 2 ticks ID 2 alone, and touching again clears it. A double touch on row 3 leaves only ID 3 ticked. The editor receives exactly ID 3 in its rows. The existing tests keep checking the row count, the single-row tick, and the refreshed "porch" name after editing, now through the grid.